The bridge currently reaches projectors only through its line, MQTT and web faces. Clients that speak PJLink, such as control panels and scheduling tools, cannot talk to it. The bridge should also accept PJLink clients and route their commands through the same projector service. It should start and stop together with the other faces, and its log output should go to the bridge log.

BridgeService builds each face over the shared ProjectorService: LineFace, MqttFace and WebFace. It connects each face's log signal to its own log. In the destructor it resets mqtt_, then line_, then web_. start() starts the projectors and then chains each face's start(error) with &&, so the first failure stops the chain and leaves its message in error. I am adding a PJLink face the same way, not folding it into an existing face. It gets the same constructor arguments as WebFace (options, the projector service, this, makeTimer), its own unique_ptr member and a forward declaration in the header. It is reset in the destructor and stopped early in stop(), right after the web face, so no new PJLink requests come in while projectors_ is being stopped.

Putting it last in the start chain means that if it fails to start, for example because the port cannot be bound, the earlier faces are already running. Whoever calls start() probably has to deal with that, just as for a web failure today. Tests will need a free loopback port, so the mosquitto helper's port probe probably moves into a shared testing helper. A test should start the bridge, connect a PJLink client, run a query against a projector, and check that stop() closes the listener.